Whoever needs a row for every network interface today must either call the 64-bit single-row lookup once per index or dump the links on their own. The friendly-name table, for one, keeps its own netlink dump just to read names and aliases. The IP helper binding should offer GetIfTable2, which returns every interface row in a single block, and FreeMibTable, which gives that block back, as the Windows API does. Each row should match what GetIfEntry2 reports for that index, so callers can drop their private enumeration code.

The binding resolves a fixed array of named slots. Users have always resolved these slots in the same order, and GetIfEntry2 was appended at the end as slot 15. Each wrapper asks Bound for the slot's function pointer and falls back to Unavailable when the slot is empty. To keep the existing positions stable, I append GetIfTable2 and FreeMibTable as slots 16 and 17. That grows kSlotNames to 18 entries and adds matching Slot enumerators and decltype aliases for the function types.

The table is allocated inside the provider library, and only that library knows how to release it. If GetIfTable2 resolves but FreeMibTable does not, a caller would get a block it could not free correctly. So my GetIfTable2 wrapper refuses unless the FreeMibTable slot is also bound, and answers with Unavailable, the same failure as a missing slot. FreeMibTable with an empty slot can only report the failure through Unavailable, because it returns nothing. The header comment should say both of these things.

The Windows type stubs also need PVOID and a MIB_IF_TABLE2 layout, with offset and size asserts for 64-bit. On the provider side, the block must come from one allocator that the exported FreeMibTable releases. That export should handle a null pointer, and a null Table argument should return 87.

Once this works, the friendly-name table can read names and aliases from GetIfTable2 instead of its libnl dump, releasing the block through FreeMibTable.

A test in a private namespace should check several things. The table should list every ifindex in ascending order. Each row's alias, description, type, operational status and physical address should match GetIfEntry2 for that index, which means waiting for carrier first so the two readings agree. FreeMibTable(nullptr) should be harmless, and GetIfTable2(nullptr) should return 87.